Today the app only counts agent activity it sees while it is running. Anything that happened earlier, such as past Claude Code transcripts and Codex rollout files on disk, never reaches the stored totals and charts. It should import that earlier history, both on its own at start and when the user asks (optionally only the last N days). It should also let the UI show how far the import has got and any problem it hits, so past usage shows up in the statistics without double counting.

The core header today exposes only the store problem and its change signal. There is nothing about importing old files. The readers already tail transcripts and rollouts live, so they are the natural place to import history. The core owns the store, though, so it has to hand each file-reading adapter a link: the store's known file positions, a way to open a separate sink (the import writes from the adapter's thread, so it needs its own connection), a way to save positions, and a progress callback. I give the core a private helper that builds that link per source and pass it to the adapter set at launch, but only when a store exists. Progress comes back queued onto the core's thread, goes into a map keyed by source, and fires a new change signal. A problem is told to the user, and a finished import refreshes metrics so totals update at once.

The UI needs both per-source progress and a sum, and the sum counts as finished when nothing ran. A user-triggered import resets both sources to unfinished before asking the two adapters, and it does nothing without adapters or a store. Tests should pin down three things: no double counting of rows already held, the `days` cutoff, and the total reading finished when the map is empty.